Today only the list box that owns its own lines can be narrowed by a filter text: the "筛选" field, the clear button and case-insensitive matching all live in that one class. Other line lists that show lines they do not own should be filterable in the same way. The list box itself must keep behaving as it does now, with every call except the view's still speaking of all lines.

LineListBox derives from LineListView and holds everything for filtering itself: a LineListModel of all lines, a LineFilterModel of the shown ones, FilterText, IsFiltered, AttachFilterField and the SetFilterText slot. So nothing else can get a filter without copying all of that. I will move these members and calls into an intermediate view class between LineListView and LineListBox, and have LineListBox derive from it. Its header then drops the forward declarations and the filter section and keeps only the classic list box calls over its own lines. Making the filter a base class fits better than a helper object, because the filter decides which model the view shows, and that belongs to the view. I still need to check that the filter's moved code in the source file keeps the same connections and the same placeholder text.

Two small supports probably serve the views that will reuse the filter. LineListView gets a static RowText that strips CR and LF the way paintEvent did inline, so code outside paintEvent can get a row's text as it looks on screen. LineFilterModel gets MatchRemaining, which runs slices until no line waits and then stops the timer, for when all shown lines are needed at once. Tests should confirm that LineListBox calls still index all lines while a filter is set, and that RowText removes both CR and LF.